Skiers brought in through the import grid are missing the division's default speeds and the per-round divisions that skiers added through the entry form get. When a round is later typed in for them, it totals 0 and exports as "XX". Imported skiers should be stored exactly as hand-entered ones are.

For each grid row, btnImportClick blanks the working record and fills it from the cells. It then calls InsertOrReplace directly. That skips everything the entry form does before storing: entry number, SlalomRoundDiv and the other per-round divisions, classes, and the division's default slalom and jump speeds. An imported skier therefore has no speed or round division, and a round typed later scores nothing.

Rather than copy those steps into the import loop, I'll have the import go through AddWorkingRecord, the same store step the form uses. That means AddWorkingRecord has to return whether InsertOrReplace stored the record, so the imported count stays right. It also must not overwrite a speed the import file already carries for a scored round. Only rounds with no buoys or score in slalom, and no jump distance, should take the default.

AddWorkingRecord also refreshes the work list when the division matches CurDivision. That is probably harmless during an import. Tests should pin down that scored rounds keep their speeds and unscored rounds get the division defaults.